Some lines in the metro bar tests, and in the code and tests around them, run too long to read comfortably in a normal editor window or in side-by-side review. Two spots are the worst. One test repeats the same long German "back" string on two table rows. Another packs a whole pixel-probe coordinate calculation into a single assertion. Please bring these within the project's usual line width without changing what any test checks.

In ToolTipIsThePromptBesideALabelElseTheShortName, the first two rows of the table spell out the same text twice: "Zurück zur vorigen Seite", a newline, then "Zurück", each split into concatenated literals around the \xFC escape. Those rows are long and easy to let drift apart. I'll pull that text into one local const char* declared before the Row struct and use it in both rows. The expected tips stay as literals because each row checks a different half of the string. In UpdateHandlersEnableCheckAndRelabelTiles, the GrabPixel call computes its x from search.left plus GetHorizontalInset() plus 3, and its y from search.CenterPoint().y, all inside EXPECT_EQ. I'll name that spot as a CPoint probe and pass probe.x and probe.y. The probed pixel and the kHotColor comparison stay the same.

Where a line is long only because of argument lists, I just wrap it. That covers SetMetrics, the MoveWindow call in OnSize, the state mask in DrawTile and the long STREQ in the info dialog test. Where a line holds a subexpression worth a name, I name it, as with the target choice in SetItems and the version text in BuildHeading. The arrow image list check moves from size.cx >= kArrowWidth to a count of size.cx / kArrowWidth that must be above zero. For a positive kArrowWidth those agree, and I should make sure that holds. No test should need new expectations. The existing ones must still pass unchanged, which is the proof.